When a worker session fails, the error message gives no hint when the worker could not be executed at all (a binary for another machine, a missing interpreter or library). The message also gives no hint that a worker which never exited was stopped. Users need both cases told apart to find the real cause.

Right now `explain` waits up to `ENDING_GRACE` for the worker to exit. If no status comes back, it reports a generic "the session with the worker ... failed". If a status does come back, it reports the end via `describe_process_end` and then "before answering". A worker that was never executed shows up only as a plain exit status, and the user has to know that this status means the exec failed in the launcher's child. The no-status message also hides that the worker was still running and got stopped, which is what the wording I'm adding says. I'm assuming that part is true and still need to confirm it in `ServiceProcess`.

I'll name the launcher's failed-exec code as a constant, `EXIT_NOT_EXECUTED`, set to 127. I'll add the hint only when `WIFEXITED` holds and `WEXITSTATUS` equals it. A worker killed by a signal is unaffected. A real program that exits with 127 on its own would also get the hint, which is why the phrasing is hedged ("as a program that cannot be executed does"). I should check that the launcher really uses 127 for this. Tests should cover three things: a non-executable worker (for example, a script with a missing interpreter) yields the hint, a normal nonzero exit does not, and a hung worker yields the "was stopped" wording.